When the app quits, the library is saved with every record it holds, so the same file (same folder and same name) can appear in it more than once and the duplicates pile up across sessions. At quit the library should keep only one record per file. Names that differ only in letter case are different files and must all stay.

Right now applicationWillTerminate stops the timer and transport, sets the "Saving and closing ..." status and calls savecurrentplaylist, with nothing in between that tidies the library. modplayer already has deleteDuplicates, which removes library records of the same file, comparing folder and name exactly, and leaves the library sorted by file name. So the fix is to call it just before savecurrentplaylist, and not to write a second dedupe pass at save time. The exact comparison matters: a case-folding match would merge Tune.mod and tune.mod, which can be two real files. The quit path also needs to clean the library when another playlist is the one on screen. Whether savecurrentplaylist writes the library in that case still needs a look.

The test fills main_record with Tune.mod, tune.mod, TUNE.MOD and a second tune.mod, all in /music. It then switches to a stored playlist "Mine" and lets the app shut down. After reloading "Main Library" from the standard defaults, it expects three records: Tune.mod, TUNE.MOD, tune.mod. That order is the sort the comment promises, with case-differing names not kept in their original order. While here I also give the "Remove from Playlist" menu item a named call, deleteFromList, that wraps deleteonkeydown(false).